A search that has gone stale keeps running far too long on big indexes. Each thread walks a large block of names before it checks whether it should stop, so a superseded query can grind through thousands of names. Threads should check back at least as often as the one-at-a-time walk does. Also, a query made only of empty alternatives, such as "||", should match nothing instead of everything.

Right now `CollectParallel` splits the units into `threads * 64` ranges (clamped to the unit count) and sizes each range as the ceiling of units over ranges. `should_stop` is only asked between ranges. With 200000 units on one thread that means 64 ranges of about 3125 units each, so a stop request can wait thousands of names. Adding more ranges per thread would reduce this, but the gap would still grow with the index. I'd rather cap the range size directly at a constant, `kUnitsPerStopCheck` = 100, declared in the header next to the documentation of `should_stop`. The range count then follows from the capped size. Ranges stay small for load balancing, and the stop latency no longer depends on index size.

The test runs a walker over 200000 units that never fails, with 1, 2 and 4 threads. `should_stop` answers no fifty times and then yes. The result must not be whole, the output must stay sorted, and its size must be at most (50 + threads) × 100. That covers the ranges allowed by the fifty answers of no plus one range that each thread may be finishing.

On the query side, `BuildTermMatcher` turns an all-empty alternative list into a keyword matcher for the empty string. That probably matches every record. I'll let it fall through to the general alternatives path so it matches nothing. The test pins `"||"` to no results, and `readme|` still finds both readme files.